The legend's vertical scroll bar appears when the entries overflow the panel, but clicking it does nothing. Clicking an arrow should move by about one entry, clicking the track should move by a panel's height, and dragging the thumb should scroll. Without this, entries past the visible area cannot be reached.

When AddLegendEntry finds that picContainer is taller than picLegend, it sets vsbContainer.Max to the rounded overflow in pixels, capped at 32767, and makes the bar visible. It never sets SmallChange or LargeChange, so the bar has no sensible step sizes. The mouse handlers for the bar are empty stubs, so input never reaches it at all. I'm writing those handlers so that arrows step by SmallChange, the track steps by LargeChange, and the thumb follows the pointer while dragging. The down and move handlers clamp the new value to Min..Max and call ScrollEntries.

The step sizes belong where Max is computed, because they use the same pixel units and the same tppy. I set SmallChange to one entry, which is Box[0]'s height in pixels plus 10, and LargeChange to picLegend's scaled height. The step is only set in the branch that shows the bar, so Box[0] is probably populated there, but I still need to confirm that. A test should add enough entries to overflow the panel and check three things. An arrow click moves Value by one entry's pixel height. A track click moves it by the panel height. Values stay clamped at both ends.